When the provisioning input has a header but no data rows and `--manifest` is given, nothing is written and no manifest file appears, even though the command exits 0. Tooling that reads the manifest afterwards then fails. An empty batch should still produce a header-only manifest.

Today `Provision` writes the manifest only when `written.any` is true. This comes from a rule that the keys of files already written should survive a later write failure. An input that is just the header leaves `rows` empty, so `WriteBatch` writes nothing and `any` stays false, but the code is `ExitOk`. The manifest is skipped, which makes a successful no-op look like a failure to anything that expects the file. I will widen the condition to `written.any || written.code == ExitOk`. I am not dropping the guard completely, because a batch that fails before writing anything still should not leave a manifest that looks trustworthy. The comment needs to describe both cases. The manifest code still only replaces `code` when `code` is `ExitOk`.

In the "rows of one name" test, I will run `Identifier\n\n` with `--manifest`. The test should check exit 0, the "0 written, 0 unchanged" summary, and a manifest that is exactly the column header line.